Board effects, widgets and score counters play their sound effects by calling a global audio shortcut directly. That ties them to the audio layer, so they cannot run silently or be tested without audio. Sound should come from whatever the owner supplies, and missing sound should be harmless.

Right now TCombos::Check calls TSoundShortcuts::PlaySFX directly. It plays "MatchX" when the largest match is 4 or 5 and "Combo" when it is 6 or 7. Many other components do the same: the bomb effects, hammer, lightning, lockers, checkbox, jackpot and result counters. So every one of them includes the audio header and has a hard dependency on global sound state. The stamps on the map already use a different model: an injected PlaySound callback that the form wires to PlaySFX. I want TCombos to follow that pattern. It gets a PlaySound callable and guards each call with a null check, so an unset callback means silence instead of a crash.

I could route every sound through one central event bus instead. The callback already exists for stamps, though, and it is lighter. The owner still needs to assign PlaySound on TCombos and the others, probably where the components are created. Those wiring sites need a look so sound does not go quiet in game. A test should confirm that Check with no callback still returns the same result. It should also confirm that a recording callback receives "MatchX" for sizes 4 and 5, "Combo" for 6 and 7, and nothing for other sizes.